A task waiting on a descriptor with wait_data_self can hang forever if a break is thrown just before its wait begins, because there is no wait left to break. Callers need a way to bound the wait so they wake up and check again whether they should still be waiting.

Right now wait_data_self polls the descriptor itself with ppoll and no timeout. The loop ends only when the entry is marked WD_BROKEN or the poll reports readiness or a hard error. A break that lands before the task registers finds no wait to interrupt, so the task can sleep indefinitely. I add an optional milliseconds argument that defaults to -1, so existing callers keep the unbounded wait. With a value of 0 or more, ppoll gets a timespec built from it. A return of 0 then breaks out of the loop like a broken wait and yields null. I use that outcome rather than some new one because callers already treat null as "go look again".

I build the timespec once, before the loop. If the loop repeats after EINTR, the full timeout starts over, so the limit is per poll rather than a total deadline. I also need to check that the rest of the loop behaves when a timeout leaves the state neither ready nor broken. A test should check three things: with ms set and no data, the call returns null within about that time; data arriving earlier still gives readiness; and the default -1 still blocks until data arrives or a break.